The Psyche wrapper sends a corrective turn too often. It respawns the Psyche with the corrective prompt whenever live_context.md lacks a project slice, the Self's project resolves, and the last prompt contained the word CURRENT_PROJECT_CONTEXT anywhere. The Psyche's own instructions contain that word, so turns with no real project block can trigger a correction. So can turns that never touched the file. This costs an extra model turn and clutters the log. A corrective turn should happen only when the turn actually rewrote live_context.md after a prompt that carried a real project-context block. The skip log line should say whether the turn changed the file.

Right now, `route_live_context_md_if_changed` routes the file when the project slice is present. When it is not, the function checks two things: whether the Self's project resolves, and whether `last_prompt` contains the substring "CURRENT_PROJECT_CONTEXT". If both hold, it respawns via `dispatcher.resume(corrective_prompt(...))`. There are two flaws. The bare word shows up in the Psyche's instructions, so an opening turn matches even with no block. And the function cannot tell whether this turn wrote the file at all. A file left over from an earlier turn, still without a project slice, is no broken contract, but it would still trigger a correction.

The fix is for the wrapper to capture the file's bytes before the turn and pass a `turn_changed_file` flag into the router. I will add `live_context_bytes(self_id)` to this header. It returns the file's bytes, or none when the file cannot be read, which includes the missing case. `PsycheWrapper::resume_session_with_exit` will take that snapshot before `run_child` and hand it to `route_after_turn`. That function will probably compare it with the file after the turn to derive the flag; I still need to write that comparison there. I am comparing bytes rather than mtime because mtime can be too coarse or can be touched without any real change. For the prompt check I will match the block header "CURRENT_PROJECT_CONTEXT (name=" instead of the bare word. The skip log line gains `changed_by_turn=` so each skip can be diagnosed. A file that is missing before the turn and present afterwards counts as changed, because none compares unequal to some bytes.

The header comment must now spell out the three conditions for a corrective turn, and every call site must pass the new argument. The test should cover three cases. First, a prompt with a project block where the turn rewrites the file gets one corrective turn. Second, the same prompt where the turn leaves the file alone gets none. Third, a prompt with only the bare word, where the turn rewrites the file, gets none. The test should also check that the log shows `prompt_had_project_ctx=true changed_by_turn=false` and `prompt_had_project_ctx=false changed_by_turn=true`.